When the start screen goes away before its short pause ends, a suspended wait is left behind that outlives the screen and only finds out later that there is nothing left to do. The pause should end with the screen, so nothing keeps waiting after it is gone.

Today `start()` returns early when `m_started` is set and otherwise calls the coroutine `run()`. That coroutine sleeps with `QCoro::sleepFor(startScreenDelay)`, then checks a `QPointer` to see whether the model still exists before it decides on a target and navigates. The sleep's timer is not tied to the model. If the model is destroyed first, the suspended frame stays alive until the timer fires, and only then does it see the null pointer and return. Guarding with `QPointer` avoids touching a dead object, but the wait itself still outlives the screen, including at shutdown.

I'll have `start()` set `m_started` and emit `startedChanged()` itself; `run()` probably did this before. Then it uses `QTimer::singleShot` with `this` as the context, so Qt drops the pending call when the model dies. The decision and navigation move into a new `navigate()` method. It keeps its own `QPointer` because its later steps may still wait. `run()` stays and calls `navigate()` after its sleep, for any caller that still awaits it; whether any do needs a look. A test should destroy the model during the pause and check that no navigation happens. It should also check that a normal start navigates after the delay and that a second `start()` does nothing.